Today every command of the main window lives in one central action table. The menus and toolbars are laid out separately from it, so adding a command to a subsystem such as the stakes means editing shared code in several places. I want each subsystem to declare its own commands. Each command should say where it appears: which menu, its position there, whether a separator comes before it, an optional submenu, and an optional toolbar with its own position and a shorter caption. The window and the command line should then build their menus and toolbars from those declarations. Menu order, separators and translation must stay what users see now.

At present the header only describes a TAction: a name, texts, an enabling rule, an effect, a radio group and a focus scope. It also has plain TMenuItem and TMenu structures. Nothing ties an action to the place it is shown, so the menu layout has to be written out somewhere by hand, apart from the actions. That gets in the way of splitting the window into subsystem controllers such as a stakes controller with its own RegisterActions. Such a controller can register its actions, but it has no way to say where they go.

I mean to give each action a TActionPlace. It holds a menu id, an order in the menu, a group-start flag that means a separator, an optional submenu caption, and an optional toolbar id with its own order and short text. A TActionTable collects the actions, records a registration counter on each one, and builds menus and toolbars from them. A controller then describes its commands fully, for example the StakeAdd family with orders 10, 20 and so on on the "Stakes" menu, and no central layout list has to be kept in step. The existing TMenu and TMenuItem stay as the output, so probably the code that draws menus from them needs little change.

There are a few edge cases. Equal orders must keep registration order, which is why the Registered counter exists. A group start on the first item must not produce a leading separator. All actions of one submenu gather at the place of the first of them. Actions with an empty menu appear in no menu. Menus follow their DeclareMenu order, and captions and place texts are translated inside Add, except when `translate` is false, as for language names. Tests should pin down the ordering and tie-breaks, the separator rule, submenu grouping, ToolbarNames coming out in first-registration order, and the translation flag. The window, the command line and every controller still need updating so they register through the table.